Start-up recovery can delete the wrong file. A step note records each file only by name, device and inode, and recovery removes a file whenever its name still leads to a regular file with that identity. Inode numbers are reused, so if the noted file is removed and a new file (even a copy with the same bytes) is later written under the same name, recovery can take it for the noted one and delete it. Recovery should remove only the very file the step noted. Anything else found at that name should be moved aside, never deleted.

Today a step note lists each file as "{name} {device} {inode}". `leer_paso` splits each line at the first two spaces, and recovery's `quitar_si_es` unlinks the name when `fstatat` without following links finds a regular file whose identity matches. Notes are written in two ways. For freshly made copies, the writers open a descriptor and call `base::identity_of`. For files already in "ficheros", they go through `anotar_fichero`, which uses `identidad_en_ficheros` and `fstatat`. Neither path records anything that tells the noted file apart from a later one.

The cause is that device plus inode names a slot, not a file. Once the noted copy is gone, the filesystem may hand the same inode to whatever is written next at that name. This is exactly the "copy put back" case: same name, same bytes, perhaps the same inode. I don't want to hash contents, because that costs a full read on every note and still can't tell two copies with the same bytes apart. Size plus nanosecond modification time is cheap, comes from the same `fstat`, and differs for a file written later. So `FicheroPaso` gains `bytes` and `modificado`, in nanoseconds since the epoch. A single predicate, `es_el_anotado`, compares all of it against a `struct stat`. That predicate also takes over the `S_ISREG` test, so `quitar_si_es` now needs only a successful `fstatat` and that one comparison.

Every place that fills a `FicheroPaso` has to read these fields the same way, so I want one helper, `anotar_descriptor`, that fstats a descriptor and appends the entry. It returns errno on failure, so callers no longer rely on errno surviving until `texto_error_io`. The insert path and the rewrite path switch from `identity_of` to it. `anotar_fichero` now opens the name with `O_NOFOLLOW`, keeping the no-link rule, plus `O_NONBLOCK` and `O_NOCTTY`, so that something odd sitting at the name cannot make it block. It checks that the result is a regular file and then reuses the same helper. `identidad_en_ficheros` goes away, and I still need to confirm that nothing else calls it.

The note format becomes five space-separated fields. Parsing now splits on every space and demands exactly five fields. A doubled space or a trailing space gives an empty field, which then fails `numero` or `de_entrada`. The first field must still be a name derived from `antes` or `despues`. The time is parsed as unsigned, and anything above the `int64_t` maximum is rejected before the cast, so a hand-edited note cannot wrap. Old three-field notes no longer parse. That is acceptable: an unparsable note proves nothing and is moved aside, and the files it would have named are treated like any unnamed file.

On the writing side, `texto_paso` emits the two new numbers after the inode. The modification time is computed as `tv_sec * 1000000000 + tv_nsec` in 64 bits, the same expression on both the noting and checking sides, so the two values compare exactly.

The test needs to pin down several variants after a removal stopped at "quitar: guardado". Left as the stop left it, the copy and its notes file are removed. With a copy rewritten at the same name, the note is consumed and the copy is moved aside rather than deleted. A note in the old three-field form, including a line that tries to reach a file outside through "../", is moved aside, and the outside file keeps its contents. When a set-aside library still names the id, both files are kept.